The command-line tests repeat the same boilerplate wherever they check output. Each expected message is a `find(...) != npos` comparison that then has to stream the whole output by hand so a failure can be read. Contact details are filled from long one-per-line string lists. Table-driven cases declare their own throwaway structs. The merge tests also keep a file-writing helper used in only two places. I want these tests shorter and uniform: one obvious way to say "the output contains this text", compact contact data and plain case tables. The behaviour they check must not change.

Today the merge tests check messages with `EXPECT_NE(x.output.find("..."), std::string::npos)`, sometimes with `<< x.output` appended and sometimes without. When that streaming is missing, a failure prints only two indices and says nothing useful. `FillsAsManySheetsAsTheRecordsNeed` runs `pdfinfo` and searches its output the same way. The negative check in `BadRecordsAreNamedAndStrictWritesNothing` uses `EXPECT_EQ(..., npos)`, which reads backwards from the others. The QR, print and project CLI tests have the same pattern. A single containment check that takes the `ShellOutcome` and the expected text removes the boilerplate and makes every check read alike.

I'll route all of these through `test::Says(outcome, text)`. It belongs in the shared test support next to `RunShell` and `ShellOutcome`, so I still need to look at where it goes. It should probably report the outcome's output itself when it fails, so the positive checks can drop their trailing `<< run.output`. I keep the streamed output on the one negated use, `EXPECT_FALSE(test::Says(lenient, "fill no field")) << lenient.output`. There, a failure means the text was unexpectedly present, and a helper built around reporting misses probably won't show it. Where context beyond the output matters, such as the options string in the print cases, I keep streaming that. The exact expected strings stay the same, including the column-aligned `"Pages:           1"` and `"Pages:           3"`.

`WriteFile` in `MergeCommand` is a one-line wrapper around `std::ofstream(path, std::ios::binary) << bytes`, and it has two callers. Writing the stream inline at both sites is just as clear and removes a helper nobody else uses. The temporary stream still closes at the end of the full expression, so the file is flushed before `Merge` reads it.

For the contact data, `zoe.fields` is assigned an eleven-element braced list today, spread over eleven lines. I'll write the values as one `|`-separated `QStringLiteral`, split it, and fill the fields by looping to `kNamedValueCount` with `fields.value(i)`. A few edge cases need care. The empty second address line has to stay as `||` so the positions don't shift. The QR test ends with a trailing `|` so its last field is empty. `value(i)` returns an empty string past the end, so a short list can't read out of bounds. A typo in the separators would silently shift fields, so I keep the strings identical to today's. `kNamedValueCount` should match the size of `fields`; that is worth confirming. The accented names go through `QStringLiteral`, as the QR test's non-ASCII values already go through `QString::fromUtf8`.

In the print and project tests, the anonymous structs that describe cases become `std::tuple` arrays unpacked with structured bindings. That matches the `for (const auto& [bytes, message] : cases)` loop already used in the hostile-data merge test. The tuple element types copy the struct members exactly, including `uint32_t` for the widths and heights, so the comparisons against `RasterImage` stay correctly typed.

None of this changes what is asserted. The tests should still pass against the same binary: exit codes, absent files, page counts and message texts are all the same. The only visible difference should be clearer failure output. I'll make sure that a deliberately broken expectation still shows the command's output, both through `Says` and through the one negated check.